The catalog result helpers report success or failure as bare integer codes, and every catalog routine checks them by comparing against zero. Nothing in the type says what a nonzero value means, and a forgotten or inverted check compiles without complaint. The helpers are moving to a result type that states success or failure explicitly. The special-columns code has to keep working against that type: unique-index collection, index column description, and the driver row reader must stop on the same failures as today. The public entry point must still return 0 on success and 1 on failure.

Today the special-columns path calls several helpers on `catalogResults` and the staging object and treats any nonzero return as failure. Those helpers are `fetchNext` on the current holder, `readCatalogText`, `stage.read`, `getCatalogColumnValue`, `bindCatalogColumns` and `finishCatalogExecute`. `collectUniqueIndexes` and `describeIndexColumns` loop over fetched rows, set `rc = 1` and break on the first failed read. The row callback in `specialColumnsInternal` returns 1 if any of the eight column reads fails. At the end, the function returns 1 if binding fails and otherwise passes through whatever `finishCatalogExecute` returns.

Those helpers now return a result object rather than an `int16_t`, so the `!= 0` comparisons no longer express the intent and probably no longer compile. The same conversion runs through the procedures, per-column and type-info code, and every call to these helpers there becomes `.failed()`. I am doing the same thing here so the whole catalog layer reads one way. Each call site keeps its control flow. Every `!= 0` on one of these helpers becomes `.failed()`, and the branches, the `rc` bookkeeping and the early returns stay as they are.

The one place that needs thought is the final `return catalogResults.finishCatalogExecute(*this)`. `specialColumnsInternal` still returns `int16_t`, and I can't return the result object from it directly. I could widen the function's own return type and carry the richer result upward. That would spread into its callers and into the ODBC-facing layer, which is more than this change should take on. So I map it explicitly: 1 if `failed()`, otherwise 0. If `finishCatalogExecute` ever returned a nonzero code other than 1 that something upstream distinguished, that distinction now collapses to 1. I still need to check what callers do with this return value. Since every other failure in this function already returns a plain 1, this is probably consistent.

Some checks do not change. `catalogReadNestedShort` and `catalogReadNestedLong` in `describeIndexColumns` keep their `!= 0` comparisons. They appear to be free helpers that still return an integer, so converting them here would be wrong unless they also changed. The mixed condition has to short-circuit in the same order as before. `.failed()` on the stage reads slots into the `||` chain without reordering anything, and the read sequence over the statistics and columns results is unchanged.

Beyond this file, the declarations of the converted helpers must really return the new type. `BaseCatalogRowTexts::read`, `add` and the `catalogResults` members all count. Any other catalog routine still using `!= 0` on them has to be converted at the same time, or it will either fail to build or, if the type converts implicitly to an integer, silently mean something different. I should also check that the result type does not quietly convert to `bool` or an integer in a way that lets a leftover `!= 0` slip through.

Tests should pin behavior, not syntax. A special-columns call for SQL_BEST_ROWID against a table with a unique index should return the same rows as before. A forced failure in `fetchNext`, `readCatalogText` or a column read during index collection should make the call fail with return code 1 and leave no partial result. A bind or finish failure at the end should also surface as 1, and a clean run should return exactly 0. For ODBC 2 the date, time and timestamp type remapping in the row callback should still apply.